Two places work out "the directory a path lives in" separately: one for pending output files and one for the sealer's scratch files. They are written differently and could disagree on odd paths. Both should share one definition, so temporary files reliably land beside their final output.

Right now this file has its own `directoryOf` in the anonymous namespace. It takes `std::filesystem::path::parent_path()` and falls back to "." when that is empty. `PendingFile::Create` uses it to choose the directory it passes to `open` with `O_TMPFILE`. The sealing code has a second `directoryOf` built on `rfind('/')`, which returns "." for a bare name and "/" for a root-level path. The encode and decode paths are about to put their sealed containers in scratch files beside the output. Once that happens, the pending video and its scratch container should resolve to the same directory. Keeping two slightly different helpers invites drift, so I want both callers on the shared path helper in common/files.h.

I drop the local helper and include that header here. I still need to check how the shared helper handles a bare filename, "/name", and a trailing slash, because this function's "." fallback has to survive. Tests should cover `PendingFile::Create` with a bare filename (the temporary file goes in the current directory), with an absolute path, and with a nested relative path.